Saving a bitmap as PNG can fail partway, for example when the disk fills or the directory is unwritable. When that happens it can leave an empty or truncated file at the target path, and the caller gets no reason for the failure. A failed save should leave no partial file behind, and the caller should be able to say why it failed.

Today `CGBitmapContext::writePNG` flushes the target surface and calls `cairo_surface_write_to_png` straight on the path. Cairo opens the file and streams into it, so a failure partway through leaves an empty or truncated PNG. The only result is a bool, and errno is whatever cairo happened to leave. The app's end-of-run code now prints `describeWriteError(errno)` after a failed `writePNG`, so errno must be meaningful there.

I plan to encode the whole image into a std::string through `cairo_surface_write_to_png_stream`, with a closure that appends, and then hand the bytes to `writeFileAtomically` from foundation/FileIO.h. Unlinking after a failed direct write would be the other choice, but it would still briefly expose a cut file and could lose an existing good one. Writing atomically avoids both problems. I assume `writeFileAtomically` sets errno on failure; that needs checking. An encode failure is probably an allocation problem, so I set ENOMEM there. The cost is holding the whole encoded image in memory, which is fine for snapshot sizes. Tests should cover two things. A save to an unwritable or full location must return false, leave nothing at the path, and set a nonzero errno. A successful save must produce a PNG that decodes back to the same pixels.